The console command only prints the printer's answer as hex text, so scripts that want machine-readable results from vornctl get nothing structured from it. Like the other commands, the console command should record both the bytes it sent and the printer's answer in the structured report.

Today RunConsoleCommand builds its byte sequence, either from the words or from a page. It refuses to go on when the sequence is empty, and it fails with kExitPrinterError when the port gives no answer. On success it prints BytesToHex of step.received to context.out. Nothing reaches context.report, so the command says nothing in the report where send, the protocol commands and the block dump now do. I follow their pattern: the bytes go in under "sent" through JsonHex, right after the empty check, so they are recorded before any port activity. The answer goes under "answer" just before the hex line is printed, so only a real reply is recorded.

I keep the same key names as RunSend so consumers can treat both commands alike. A no-answer run then yields a report with "sent" but no "answer". The empty-bytes usage error yields neither. Tests should check all three cases, and that the JSON hex matches the printed hex.